When the main window runs with its default start hooks, the encoder question is never asked: it is always answered "no". The settings dialog also never opens. Both should appear by default, so that the main window works on its own. Tests must still be able to answer these dialogs without showing them.

Today TStartHooks::AskInstallEncoder returns false and ShowSettingsDialog does nothing. They are inline defaults in the header. ShowDeviceDialog, by contrast, already builds its TFormDialogDevice on the form and execs it. I want the other two to follow that pattern. The encoder question builds a TFormDialogLame and returns true only when the result is QDialog::Accepted. The settings hook builds a TFormDialogSettings and runs it. The header comment about the defaults also needs rewording, because some defaults now show windows.

The catch is tests. A modal exec would block a headless start, and an online start probably reaches the encoder question. I could override each hook in the test subclass, but that would skip constructing the real dialogs. Instead I add a std::function<int(QDialog &)> RunDialog member. When it is set, it replaces exec. The test hooks set it to return QDialog::Rejected. A test should pin down that a rejected run makes AskInstallEncoder return false and an accepted run makes it return true.